When a process that has no attached database shared memory reaches the stored-paths read of the cfgstore object, it goes straight to the database lock and manager. It should instead report plainly that this process has no database and produce no stored paths, so that such processes do not misbehave.

ReadStoredPaths fills an MxrCfgstorePathsMsg with the local database's stored paths, keeping only TLI, TTY and SCSI types. It takes AUTO_QDB_LOCK at once and asks the lock for a DbMgr, and it already handles a null DbMgr. In a process that never attached the shared segment, pShmPtr is null, and the lock step probably relies on that segment before the DbMgr check can run. So the null DbMgr check comes too late to protect us.

I will test pShmPtr against nullptr before taking the lock. If it is null, I report through Report with a line naming MxrCfgstoreObj and return with the message left empty, so callers see no stored paths rather than a failure. To reach pShmPtr I need to include ShmMgr.h. A test should run this path in a child with no database and check two things: that the report line appears on stderr, and that no paths come back.